Language files in folders whose names have non-ASCII characters are not handled reliably when several projects share modules. They can be skipped as missing, or get mismatched keys. Paths written as UTF-8 text should round-trip exactly, so shared language files are found and grouped correctly.

Today file_Key builds its key by handing the project's path string straight to resolved_Path and then calling .string() on the result. SharedModules tests each file with fs::exists on the raw string. Both rely on std::filesystem's implicit conversion between std::string and fs::path. On Windows that conversion probably uses the system code page rather than UTF-8, so a path with non-ASCII characters can turn into a different name. The existence check may then fail and the file is silently skipped. The key may also not match the one built for the same file elsewhere. The other commands are moving to the shared qj::path_Of and qj::text_Of conversions, so I use the same pair here rather than a local conversion.

read_LanguageFile still takes the string, which I assume goes through qj's own file reading; that needs a look. A test should put a .lan file under a folder with a non-ASCII name and check three things. Two spellings of its path must give one file_Key. SharedModules must not skip the file. The key must keep the original characters.